The check engine currently signals the end of a check with one general signal, reports an unreachable site through a separate signal, and keeps the finished rows on the engine itself. For checking a batch of sites, each site's end should arrive as one notification that carries that site's whole result: its rows and its outcome, including whether it was reachable. The benchmark that times the engine alone and then the window must keep working on this interface and report the same row counts, timings and memory figures.

The benchmark runs the bare engine on one site: it quits the event loop when the engine signals `finished`, then reads `engine.rows()` to count rows and the rows whose `rp` cell is filled. A second run drives `Form2` through its query button, quits on the same signal, and reads `window.engine()->rows()` for its report. Once the end of a check becomes `siteFinished` carrying a `SiteResult`, and the rows are read from the results model instead of the engine, both runs have to follow.

Each check here covers exactly one site, so `siteFinished` fires once per run, and quitting the loop on it behaves like quitting on `finished` did. I could take the rows from the signal's `SiteResult`, but then I would need a slot or a spy just to copy them out. The engine's `results()` model already holds the rows as cells, and `cellRows()` gives the same shape that `rows()` gave. The `row[Column::rp].text` lambda and the printf formats can therefore stay as they are. In the engine run I keep the local copy `rows` for counting the filled cells. The size in the printf is read again from `results()->cellRows()`, which is the same list after the loop ends.

The other callers of the engine, such as the other benchmarks, the engine tests and the hostile site-box tests, move to the same signal and accessor. The tests also check that the signal's result carries the same rows as the model, and that an unreachable site ends with one result and no rows. This program asserts nothing. What matters is that it builds and still prints the same row count, `rp`-filled count, elapsed time and lateness percentiles as before.